The console's socket library loader needs to behave well while a network call is blocking. During such a call the window layer gets no messages. If a window procedure unloads the library in the middle of a call, the code still running can be unmapped. A quit request taken from the queue during the call never reaches the program's message loop. The search order also needs a clear rule: stop at the first WSOCK32.DLL found, or go on to the next place? Tests also need a way to return the loader to a fresh-process state.

Today the loader's state holds only the module handle and the table of 45 bound entries. The load and unload calls carry no stated contract: whether a repeat load is a no-op, whether unload is harmless when nothing is loaded, and whether binding stops at the first missing name. The search over the program directory, the SYSTEM directory and the executable's directory is also unclear on one point. When a file exists but fails to load, does the search fall through? I am settling on this: the first place that holds the file decides, and a failure there is final. The loader keeps the path it loaded, so messages and tests can report it.

The hard part is reentrancy. Once the library gets the window layer as its host, through an entry it may or may not export, its blocking calls pump messages. A window procedure run from inside that pump could ask for an unload. Freeing the module at that point would pull code out from under the call that is still on the stack. So a release requested then is recorded instead: the module together with its WSAIsBlocking entry, which is how I tell that a blocking call is in progress. The actual free waits until the next load or unload made outside a blocking call. I prefer this to refusing the unload, because refusing would leave state that callers do not expect. A quit request taken by the blocking hook is stored with its exit code and posted again when the call returns.

Everything here is single-threaded, on the GUI thread. Tests should pin down several things. The search stops at the first place that holds the file, even when that file is broken. A bind failure clears the table. A nested unload defers the free, and the next outside call performs it. A quit taken during a call is reposted exactly once. Resetting the loader returns it to a fresh-process state between tests.